Several test files each build their own table of "not a regular file" inputs: a FIFO, a symlink to /dev/zero, a folder, and in some places a missing file or a dangling link. Each table is written as lambdas calling mkfifo and the filesystem calls, with the expected fault text copied in every time. The copies can drift apart and are tedious to extend. The older-work-files test should take its FIFO, device and folder cases and their expected wording from the same shared source the other tests use.

Right now the FailuresNameTheirRealCause test defines a local Case struct with a name, a function pointer that makes the odd file, and the expected cause string. It covers three cases: mkfifo on odd.WKF, a symlink from odd.WKF to /dev/zero, and a directory named odd.WKF. It needs sys/stat.h only for mkfifo. The view, OSI-frame and program tests carry almost the same tables with the same wording ("IS A FIFO (NAMED PIPE), NOT A REGULAR FILE", "IS A DEVICE, NOT A REGULAR FILE", "IS A FOLDER, NOT A DATA FILE"), so one wording change would mean editing four places.

I'll move the shared list into a support header that the other tests are switching to as well. Working-file reading first has to find the file, so missing and dangling-link cases make no sense here. The "present" subset (PresentNoRegularFiles) fits, while the view test takes the full NoRegularFiles list. Each loop pass removes odd.WKF, calls MakeSpecialFile with the case's kind, and compares the box against the shared fault text. The surrounding text stays as it is: "WORKING FILE [odd.WKF] CANNOT BE READ: " before the fault and the "USING DEFAULT VALUES" trailer after it. Since mkfifo now lives in the helper, the sys/stat.h include can go.

The test should still check, for each case, that WorkFileRead returns true, that the expected box appears, and that no odd.VXW is written. SCOPED_TRACE keeps using the case name. One thing to check is that the helper's FIFO case fails the test the way the old ASSERT_EQ did if mkfifo fails. If it doesn't, a missing FIFO could quietly turn into a different case.